On a plan, an icon can only be moved by dragging it with the mouse, which makes small, exact placement tedious and shuts out keyboard users. The arrow keys should move the selected icon, or the icon whose label is selected, together with its label: one grid step per press, or one pixel with Shift. The icon must never go past the plan's top or left edge, and the plan should grow to hold it. A new icon should also appear somewhere visible: where the user last pressed on the current plan, beside the icon just made if that spot is in view, otherwise in the middle of the view.

Today EtatPlans moves icons only through the drag path. PressionIcone records the grab, DeplaceLabel and the icon drag move things, and FinDeplacement calls majSurface only once the drag ends, so the surface does not grow under the pointer. Nothing answers an arrow key. The place for a new icon comes from setPositionSuivante, which PressionSurface calls. Nothing records whether that position came from a real press, or on which plan it was set. An icon created after scrolling can therefore land far outside the window.

For the keys, I first need to know which icon they act on. iIconeClavier gives the chosen icon when the selection is an icon with a valid type. When the selection is a label, it gives that label's icon. It returns -1 unless the icon exists. DeplaceIconeClavier then computes the new left and top with iPositionClavier: a grid step, or pas twips when the caller gives a pixel size. It clamps each between 0 and CoteSurfaceMax minus the icon's size. If the place really changes, it moves the icon through deplaceIcone so the label follows, counts a plan modification, and calls majSurface at once. Unlike a drag, there is no pointer here for a growing surface to scroll away from. It returns the coordinates text, or nothing when there is no icon, so the form can tell whether it used the key. Pressing against the top edge leaves the icon where it is and counts no change. The test pins this down: four changes from five presses.

Undo is the awkward part. A press per edit would fill the history with tiny steps. The service layer will merge consecutive presses on one icon into one edit through a new fusionneEditions, built on HistoriquePlan::fusionneDernieres. Another edit, or a different icon, starts a new run. A run that comes back to its start leaves no history entry and the workspace unmodified. I keep that logic in the service rather than in EtatPlans, which stays a plain mover.

In the form, flecheClavier accepts only no modifier or Shift, and ignores the keypad flag. It maps the four arrows to dx or dy. With Shift, pas is one view pixel in twips, at least 1. It uses the key only when the service returns a text; then it updates the coordinates and scrolls the icon into view. Other keys fall through, so existing shortcuts still work.

For placement, PlaceDansLaVue takes the visible part of the plan in twips. partieVisible supplies it, cut to the surface size. If the position was pressed on this plan, it is kept even after scrolling. If not, it goes beside the icon just created, but only if that spot is inside the view. Otherwise it centres an icon in the view, clamped so it never starts left of or above the plan. A view smaller than an icon, at the plan's corner, yields the origin. That needs slotPosition_ and positionPressee_: PressionSurface sets the flag, and switching plans must make a press on the old plan count for nothing.

The tests in this file pin the rules. With no selection there is nothing to move. Selecting an icon, the presses step on the grid and stop at the top edge; a Shift-sized step moves by the given twips. The label keeps its offset. Selecting the label moves the same icon and keeps the selection on the label. A hundred diagonal presses grow the surface to contain the icon and its label. The placement test goes through the middle of the view, the pressed spot, the spot after scrolling, the place beside the new icon, a scroll away from it, a press on another plan, and the tiny view.